Some outputs are written to a caller-given path with a plain fopen. These are the doclink icon file and the diagnostic bitmap dump. A reader can therefore see a half-written file, and a link standing at that path is written through.

These writes should behave like the folder-relative writes already do. The path should show either the old file or the complete new one, and a link there should itself be replaced. A new file should get the mode fopen would give (0666 less the umask).

WriteFileIntoFolder already writes a file into an open folder so that it appears whole and a link in its place is replaced rather than followed. What is missing is a way to reach it from a full path. ExportFile already splits a target into folder and leaf: it cuts at the last '/', uses "." for a bare name and "/" for a root-level file, checks the leaf with IsOneLevelName, and opens the folder with O_DIRECTORY. I lift that logic into OpenFolderOfFile so ExportFile and the new path writers share it instead of copying it. I then add WriteFileAtPath, which opens the folder, delegates, and closes the descriptor, plus a bytes variant next to WriteBytesIntoFolder.

Edge cases: a null path, an empty leaf, a trailing '/', "." or ".." all give kStatusFileNotCreated, as does a folder that cannot be opened. Null data with a nonzero length gives kStatusFileWrite. The callers switch over: WriteIconFile uses WriteBytesAtPath, and the bitmap dump moves its decoding into a fill callback. A test should pin a link at the target being replaced and not followed, and a failure when the folder is unusable.